Test files build Windows-style registry fragments by hand: the full HKEY_LOCAL_MACHINE Tarnwick key path, CRLF line endings, and DWORD values written as eight-digit hex strings. The block-settings test does this too. The copies are easy to get wrong and are spread over many files. Tests should state a key and a numeric value in a plain way, using the same shared helpers as the other test files.

The block-settings test has a local helper, `Value(providers, name, hex)`. It joins the literal key path "SOFTWARE\\Wow6432Node\\Tarnwick\\Tarnwick" with an optional "\\Providers" suffix, then adds a line of the form name=dword:hex. Callers pass strings such as "00000007". The key path and line format are repeated almost word for word in the index-block, activity-block and calendar tests. A typo in one copy would quietly move a value to a key the reader never looks at. The wrong-key case in this test depends on exactly that being right. I'm switching this file to the shared `test::RegistryKey(subkey)` and `test::DwordValue(name, value)` helpers that the other test files now use.

`Value` keeps its shape but takes a `uint32_t` instead of a hex string, so the cases read as 7, 0, 5, 0. For the top-level key I pass an empty subkey. I need to check that `RegistryKey("")` gives the same bare key the old code built with no trailing backslash. I also need to check that `DwordValue` pads to eight hex digits the way the registry reader expects. The test's meaning must not change. A value under the wrong key still falls back to the default. A present 0 still beats the default. Read-once values stay at 0. "Notify Clients TimeOut" keeps 5 after the rewrite to 0, and the others read 0.